The eraser skips lines when the pointer moves fast. It only tests where the pointer lands at each event, so a line crossed between two events survives. A click over overlapping views should also pick the view made last, the one on top. Both helpers need to be testable in isolation.

The geometry helpers in WSGestureGeometry hold pure calculations, such as merging character boxes and comparing rectangles with a tolerance. They are the natural home for two more: the points the eraser passes through, and which view a click lands on. For eraserPath I walk from `from` to `to` in equal steps no longer than `step`. The last point is exactly `to` and `from` itself is excluded, since the previous event already tested it. A zero-length move still gives one point, because the step count is clamped to at least 1. The count is also capped at maxSteps, so an enormous jump cannot allocate without bound. Near the cap the steps grow longer than `step`, which I accept.

For lastContaining I check containment by hand with inclusive edges rather than relying on QRectF::contains, whose treatment of the right and bottom edges I would rather not depend on. Scanning the whole list and keeping the last match makes the most recently created view win. The caller still has to build the rect list in creation order, and that needs a look. Tests should pin down the 2.5-step path for a 10-point move, the single point for no movement, the 2000 cap, overlap priority, an edge hit, and -1 when no rect contains the point.